A law window now tells a screen reader a run's news (start, end, final numbers), which is spoken by a separate accessible object laid over the picture. The pixel test only covers the picture's description, so that object could draw onto the window unnoticed. The test should cover both objects.

The test describedPictureChangesNoPixel opens the Bernoulli window and takes the object of Description(). It checks that the object is visible and lets mouse events pass through. It then grabs the window, presumably compares that with a grab taken without the object, and expects no pixel to differ. The window now has a second accessible widget, Announcement(), which says the run's news. It sits over the picture too, so it must not paint. Rather than copy the whole test, I am turning it into a data-driven test with a bool column, news, and two rows: "description" and "run's news".

For the news row, the object is the announcement widget. An empty announcement could trivially paint nothing. So before grabbing I have it Say a real end-of-run sentence, "A futás véget ért.", so the test checks that an object holding text still leaves the picture untouched. Announcement() returns an AnnouncementObject*. I cast it to QWidget* so the conditional has one type, which probably works because it derives from QWidget; I still need to confirm that. The comment above the test should name both objects.